When another program holds a configuration's folder lock, `telvan-cli update` fails at building the images but exits with 1, as if the ping or updater had failed. Nothing was done, so it should exit with 2 like other refusals. The help text should say so.

Today `update` returns 0 when the outcome succeeded and 1 otherwise. A failure at the Built step therefore gives 1, the same code as a broken ping, a broken job file or a bad updater exit. Yet when the Built step fails, either another program holds the configuration or the images cannot be written, and the device was never touched. That belongs with the other "nothing was done" cases that already return 2. I am checking `outcome.failedStep == UpdateStep::Built` just before the final return, not looking for a lock error earlier, so that both causes of a Built failure are covered in one place. The help text for exit codes has to change with it.

In the command test, inside `NothingIsDoneWhenItIsRefused`, I take the folder with `FolderLock::tryLock(hall, busy)` and assert that it is held. I run update with `--yes` so that no prompt gets in the way. The test should expect code 2 and "built: failed: Another program" in standard output. The lock is released at the end of its scope, so the later check for a refused prompt still runs.